The test server source, like the rest of the tree, does not follow one layout. Namespaces and classes open their brace on the same line. Access specifiers sit flush left. Short case labels put the return on the same line. Long concatenations wrap at arbitrary points. We want this file laid out the way the project's formatter lays out every other file, with no change in behaviour, so that later edits produce clean diffs.

The file currently opens `zdtest` and its anonymous namespace with the brace on the same line. `cLoopbackServer::cConnection` is declared the same way, with `public:` and `private:` at column zero. `reasonPhrase` packs each status case and its return onto one line. `url()` breaks its string concatenation after `"://127.0.0.1:"`. None of this is wrong, but it disagrees with the brace-on-next-line, two-space access specifier, one-statement-per-line style the rest of the codebase uses.

I want the formatter's output here, not hand edits, so the namespace and class braces move to their own lines and the access specifiers get indented by two. Each case label goes on its own line above its return. The concatenation in `url()` is rewrapped so that `"://127.0.0.1:"` starts the continuation line. The same pass probably touches the other test, parser and platform sources that have the same habits. Doing them together keeps style noise out of later functional changes. The edge I care about is that nothing moves except whitespace and line breaks. The case bodies in `reasonPhrase` still return the same phrases for 200, 204, 301, 404, 500 and the default. `url()` still builds the same scheme, host, port and path. No new test is needed. The existing tests that use the loopback server passing unchanged is the check, along with a rerun of the formatter reporting nothing further to change.